A script recorded in the studio can't be replayed by `easel play` once the person undoes, redoes, reseeds or opens another document. Today the recording starts over at each of those points, so the script is never a record of the whole session. Scripts should be able to express undo and redo by a count, setting the random seed, and opening a document either from a file or inline. A drag should also say whether it came from a pen, so pressure-sensitive input replays faithfully. Scripts that use none of these should parse as before.

Right now `parseStep` knows five step kinds: select, options, inspect, drag and edit. Any other single key falls through to a failure naming exactly those five. The drag parser accepts `tool`, `events`, `from`, `to`, `steps`, `modifiers` and `pressure`. It builds events either from an explicit list, where each entry is `[h, v]` or `[h, v, {...}]`, or from a from/to interpolation. It records nothing about whether the input device was a pen. The studio side gives up on the recording when the person undoes, and the new `Recorder` there is meant to keep a script of the whole session. That only works if the script language can express undo, redo, seed and open.

I'll add four step kinds: `{"undo": n}` and `{"redo": n}` with a count from 1 to 1000000, `{"seed": s}` taking any int32, and `{"open": ...}`. The open step takes either a file name string or an inline document object. For the inline form I store `v.dump()` in `inlineDocument`, the same way edits keep their JSON as text to be checked later, and I fail with a clear message for anything else. These four don't share the tool-bearing shape of the others. So I'll handle them in a helper, `parseHistoryStep`, that returns false for an unknown key. The final else then becomes "not a history step either", and the existing chain stays readable. Both error messages now have to list all nine kinds, including the one for a non-object or multi-key step. `stepKindName` needs the four new names so step logs and the `where` text read correctly.

For drags I'll add a `pen` key. The sensible default is to infer it: any pressure, whether at the drag level or inside any per-event options object, means a pressure device. An explicit boolean `pen` overrides that. A non-boolean is an error at `at + ".pen"`. Per-event detection has to check `e[2].is_object()` before `contains`. `input` probably already rejects non-objects, but I'd rather not rely on ordering. The interpolated branch only sees pressure through the top-level key, which `anyPressure` already covers.

Elsewhere, the player needs to execute the new kinds. Its tool lookup currently runs for everything except select and edit. It must become an explicit test for options, inspect and drag, or history steps would demand a tool. Execution moves into a shared step runner, which also serves the studio's script command. It needs the script's directory to resolve relative `open` paths, and it keeps replaced documents alive in `retired` until the plug-ins are gone. `Step` itself needs `count`, `seed`, `documentPath`, `inlineDocument` and `pen` fields, and the format docs should list the new steps.

On edge cases: `undo: 0` and negative counts are rejected by the lower bound of 1. Seed accepts the full int32 range, so INT32_MIN must not trip the check. `open` with an array or number fails. A drag with `"pen": false` and pressures should stay non-pen, and a drag with no pressure and `"pen": true` should be a pen.

Tests should parse each new step and check its kind and payload. They should check the range errors for undo, redo and seed, and the open error for a non-string, non-object value. They should confirm an unknown key's message lists all nine kinds. For pen, they should cover inference from top-level and per-event pressure, the explicit override in both directions, and rejection of a non-boolean.